The conversion from a day number back to a year, month and day is written out twice: once as a private helper in one file and again inline in the report options' DayFromNumber. The project should have one shared conversion, alongside the existing DayNumber, so both callers agree and stay correct together.

This header already has a constexpr DayNumber that turns a civil date into a day count. Its inverse exists only as copies. One is a file-local CivilDate beside kDays and kMonths. The other is the same era/yoe/doy/mp arithmetic pasted into DayFromNumber in the report options. If one copy is ever fixed, the other drifts. So I'm moving CivilDate here, next to DayNumber, and making it constexpr to match. Its out-pointer signature maps cleanly onto Day's fields, so DayFromNumber becomes a single call to svc::CivilDate. The old file drops its local copy. That file probably needs this header included, which I still need to check.

I'll write the year as static_cast<std::int64_t>(yoe) plus era * 400, the way the report copy does, so the signed arithmetic is explicit. The delicate parts are the floor division for negative day counts (the days - 146096 branch) and the year bump for January and February. A test should round-trip DayNumber and CivilDate across negative numbers, leap days including century years, and era boundaries. Because the function is constexpr, static_asserts can pin this down.